An export runs strictly in lockstep today. The export side asks the playback thread for one step, waits for it, writes it, and only then asks for the next. So reading and writing never overlap, and each export takes longer than it should. The playback side should read the next step while the export side writes the current one. It should do this without letting images pile up: no more than two steps may ever wait to be written.

Right now ExportSession::Start posts PlayMsgExportStart and then a single PlayMsgExportNext (20523). The export side asks for one more step only as it finishes the previous one, so the pump header correctly says at most one step is ever queued. The cost is that the playback thread sits idle while images are being written, and the export side sits idle while the pump reads. The simplest fix keeps the existing request-per-progress handshake and only changes the starting credit. Start posts 20523 a fixed number of times, set by a constant kExportStepsInFlight = 2 next to ExportChannel: one step being written, one being read. The refill rule stays as it is, so the number of steps in flight stays bounded at two. That is better than letting the pump run ahead unboundedly, which would fill the channel (capacity 64). The posting becomes a loop that stops at the first refused post and reports kTextExportSendFailed as before.

The comments in the session, the runner and the pump header need to say 20523 is sent twice and that two steps can queue. A test should record a 10-image recording and run the engine until it is idle, then sample the channel size before each Drain. The first sample should be exactly two steps' worth of events, 2 × (imagesPerStep + 1), counting the progress event. No sample should exceed that. The export should still complete with all 10 pictures converted.